The story scene layer spells out its analytics event strings itself: the RaiseEvent notification, its event-name key, "Level Played", and the name and duration properties. Other code raises the same events, so the literals can drift apart. Each string should have a single shared definition.

Today the layer's class declares RaiseEventNotification, EventNameKey, LevelPlayedEvent, NameKey and DurationKey as its own string literals, "RaiseEvent", "EventName", "Level Played", "Name" and "Duration". A shared names header already defines kRaiseEventNotification with the same "RaiseEvent" value and documents the RaiseEvent dictionary. So the strings are duplicated, and a typo on either side would quietly break event delivery. I plan to include that header and point each class constant at the shared one: kRaiseEventNotification, kEventNameKey, kLevelPlayedEvent, kNameProperty and kDurationProperty.

I keep the class-scoped names rather than replacing every call site. That keeps this edit small, and callers that use the layer's constants keep compiling. I still need to confirm that the shared header defines the other four with exactly these values, since a different value would change what analytics receives. The same pattern applies to GradeView's StudentGradeChangedNotification, which has already moved into the header next to the other names. A test should check that the layer's constants compare equal to the expected text, especially "Level Played".